When a test types into a dialog field, nothing checks that the text actually landed in that field. The "typed once it shows" check lives only inside TestPhone::type_text. Session tests typing into the game's dialogs need the same confirmation, so that they fail clearly instead of proceeding on lost keystrokes.

Today type_text waits after tapping keys until the typed words read back from the screenshot. It crops a line inside the field's frame, starting 8 pixels before the point found inside the field plus 2. The line spans from there to the output's logical width times its scale, and it is twice the caption box's height, centred on the caption. It then requires read_words to find every space-separated word. The session test's type_into_field needs exactly this check but cannot reach it. I am moving it into a shared free function next to read_words. That function takes the shot, the caption Reading and the text. It returns false when the caption was not found, has no field, or was not read upright (turn 0). It also takes the line's width from the shot itself rather than from the output geometry, so any screenshot works.

type_text then just polls it inside qWaitFor with peer_timeout_ms. On failure it still saves a "typed" shot and logs the warning as before. In type_into_field the caption has to be read again once the keyboard is up. The dialog probably shifts above the keyboard, so I re-read the label in the part of the shot above keyboard_top and feed that reading in. A test should pin down that a multi-word entry fails when a word is missing, and that a rotated caption or a missing field never passes.